The import checks rows whose length must match a list given just before them: e-bus names, vehicle names, route stops, transformer nodes, station types, per-type charging times, old charging stations and drive indicators. Today no test covers a mismatch in any of these tables. A list that is one name short, or a row that is one value long, could be accepted quietly or reported vaguely. Each such mismatch should be refused with code -3 and a message that gives both counts, the offending row, its line and the file. This should hold for text input and for input converted from JSON.

The mutation test runs a table of cases. Each case names a scenario, the example it starts from ("city" or "city-options"), the file to edit, an edit function, the expected return code and the expected message with the directory shown as `<dir>`. The existing cases cover a missing required table (-1000), a file of obligatory stops with an odd number of rows (-1000) and CRLF graph problems. None of them covers a row whose length disagrees with the list that sets its size. That check is what keeps a short name list from silently pairing values with the wrong names, so it is the gap I want closed.

Rather than write a new test, I add one case per table to this same table. The cases then share the copy-edit-import-compare loop, and each message is pinned in full. Every edit is a single ReplaceOnce on a text unique enough to hit the intended row. Drop E18 from "E18,E12,E9". Cut "D12,D18" to "D12". Remove S3 from the stop list. Drop NS6 from the transformer nodes. Cut "PG,DC" to "PG". Append a third charging time after NT1. Append a sixth -1 to the DC row. Append a twenty-sixth indicator after R1. The expected messages take the counts, the echoed row and the line numbers (54, 48, 28, 12, 28, 11, 7, 7) from the example files as they stand. If an example file changes, these cases must change with it.

There are two edge cases in wording and direction. Most cases give the row more entries than the names, so the message reads "Too much data (a != b)". Removing a stop is the one case where the text is "There is no sufficient data (6 != 5)", echoing the distances row "3.2,1.8,2.4,3.1,2.7,3.4". I pin that text exactly instead of assuming one shared wording. The drive-indicator row for R1 in the options example is 25 ones, and the comment describes route R1 as having 5 stops. Writing 25 ones out by hand is error-prone, so I build the string in a loop and use it in both the edit and the expected message. That edit has to capture the string, so it is the only capturing lambda in the table. I still need to check that the Mutation field holding the edit accepts a capturing callable and not just a plain function pointer, since other entries pass nullptr or captureless lambdas.

JSON input deserves the same guarantee. In the JSON tests I add a case that exports "city" to problem.json and shortens the B_r, VC_r and sn_qp arrays. I expect FromJsonAll to convert the shortened arrays without complaint and Import to return -3. The message, up to "\nin file", must be identical to the text case: the same counts, the same echoed row and the same line numbers. That also pins down that conversion writes the same row layout as the text example.

The tests should fix the return code -3 and the full message text, including the trailing "in file <<dir>...>" part for the text cases. They should also cover both directions of mismatch, so that a later change to the row-length check cannot turn a refusal into acceptance or alter the message.